The game's state types (the cell, the player record, the board) cannot be compared for equality. That makes it hard to check that an undo/redo history restores a position exactly, and hard for tests to assert that two game states match. Whole-value equality is wanted.

The engine is being reorganised. Jeu will hold its state as a Position and add undo/redo, and front ends will read the game only through position(). Checking that an undo brings back exactly the earlier state, or that a replayed sequence gives the same board, needs a plain equality between states. Right now cellule, joueur and Plateau define no comparison, so any such check would have to go field by field. Those hand-written checks would break quietly whenever a field is added.

I'll give each of the three structs a defaulted operator==. That compares every member in order, including arrays and nested structs, and keeps itself up to date as fields change. This needs C++20, so the build flags need a look. Every member of joueur and Plateau must itself be comparable. If one isn't, for example a member with no == or a lambda, the defaulted operator is deleted and a use fails to compile, so I need to check those fields. Position's own equality probably builds on these. A test should copy a board, change one cell's valeur, and assert that the copies differ. It should also play a move, undo it, and assert that the result equals the original.